Resampling many pictures in a batch with a kernel filter costs more than it needs to. Every call rebuilds both mapping tables from scratch, even when the same sizes and the same kernel come up again and again, and each table costs on the order of a thousand kernel evaluations. The AVX2 horizontal pass also does extra shuffling work for every pair of samples. I want repeated resamplings of the same sizes to be faster, and the horizontal pass to be quicker. The output must stay bit-for-bit identical to what a fresh resampling produces.

Today ResampleFast calls BuildMapping for the X and Y axes on every call and wraps the results in DenseTable objects that live only for that call. In a batch where many pictures share a width or height and a kernel, that work is simply repeated. HorizontalAvx2 loads two 32-bit weights at a time with _mm_loadl_epi64 and spreads them across eight lanes with _mm256_permutevar8x32_epi32. That is a cross-lane permute in the inner loop, sitting on one accumulator chain, with a 128-bit tail for an odd count.

For reuse, I'll keep a small thread-local cache of axes. Each entry holds the six bounds (destination, clip and source ends), the kernel's class name and radius, the TMappingTable, and the DenseTable built from it. Making it thread-local avoids any locking, and a test can compare a fresh thread against a reused one. I need the kernel's identity in the key, and class name plus Radius seem to be all the settings these kernels have. I should still check that no kernel carries other parameters. Replacement is round-robin over four slots. The one trap is that looking up Y could evict X, which was just returned by reference. So the second lookup gets X's entry as `keep`, and the cursor skips it. An empty mapping leaves `dense` null. That marks an unusable entry, so it never matches a lookup, and the caller returns early just as before.

For the AVX2 pass, the neater option is to spread the weights once per table rather than per pair of samples. Each run's weights go out in pairs of eight lanes: a weight four times, then the next weight four times, and zero for the missing partner of an odd run. The inner loop then becomes plain loads and a mullo. I'll also keep two accumulators in flight so consecutive multiplies don't wait on each other. Because spreading is done lazily, ResampleVerticalFirst needs a non-const mx and calls SpreadPairs only when avx2 is set. The cached DenseTable keeps its spread form, so later calls skip that work too. The `pairs8.empty()` guard makes the call idempotent. It would redo the work for a table with no runs, but an empty map never gets a dense table anyway.

The odd-run case needs care. The last pair reads one pixel of sums past the run, and its weight is zero. That read stays in bounds only if the buffer extends past the span, so `sums` must grow by four ints. It should also hold zeros, not stale values, since a zero weight times garbage is still zero but an uninitialised read is undesirable. That argues for assign with zeros instead of resize. Integer products with a zero weight add exactly zero, so results don't change.

I still need to look at whether the horizontal-first path or any other caller hands HorizontalAvx2 a sums buffer, because any such buffer needs the same extra pixel. The overflow check on maxAbsSum is unchanged. The thread_local cache also means a large table stays alive per thread, which seems acceptable at four entries.

The test should run a series of sizes on one thread with the auto path. That series should include one width with heights that change, so older entries get evicted while the width hit survives. It should also include a size seen before, the same size with a different kernel, and swapped width and height. Each result must be compared against the same resampling done in a brand-new thread whose cache is empty, and the two must match exactly.